When watching a game, a seat's player record can be replaced before the hand by a later record carrying a different nickname and avatar. The end-of-hand score sheet must then name that seat by its latest nickname and show its latest avatar, never the earlier record's. This holds for any seat, including the watched seat itself. The sheet should also actually appear shortly after the hand ends, not only have its contents filled. Without this, a watcher sees stale names and pictures for players who changed seats or reconnected mid-session.

The parameterised WatchedSheet test joins as a watcher of seat `k.watched` and serves a full hand with `WatchedHand(2, k.drawn)`. It checks the round number and the four result frames, then reads `info.zq` from the data path. For each of the four views it expects the caption to be `玩家%1` for the seat that view shows, and the avatar picture id to come from `WatchedGame::kAvatarNumbers[seat]`. Every case assumes each seat has only its first record. Nothing covers a seat that receives a second record with different details before the hand, and nothing checks that the sheet widget becomes visible.

I am adding an optional seat to `SheetCase` that receives such a later record, defaulting to -1. The default keeps the existing brace-initialised cases valid and unchanged. To build the later record I start from `WatchedGame::Record(seat)`, so every other field stays consistent. I then clear bytes 16 to 64 and write a new GBK nickname at offset 16 and a new avatar code at offset 48. The comment says this code is picture 18. I serve that record on its own before the hand, with a small budget of 10. Reusing the real record layout is better than hand-assembling a frame, because it exercises the same parsing path the client uses for the initial records.

The expectations change per view. If the seat a view shows is the renamed one, I expect the new nickname and picture 18. Otherwise I expect the old `玩家%1` and `kAvatarNumbers` values. I add two cases, both drawn hands while watching seat 2. One renames seat 1, an ordinary other seat. The other renames seat 2, the watched seat, whose own record path may be handled separately from the others. That second case matters because the existing comment notes that the watched seat's record is special in the seat-3 cases.

I also want the test to confirm the sheet is really shown, not just that its captions hold the right text. The comment says the sheet appears two seconds after the hand's end. So I tick up to 60 times until `t.client.Score->isVisible()` becomes true, then expect it to be visible. The loop bound is a ceiling, so the test does not depend on exact tick timing. The check runs for all cases, old and new.

On the client side, the code that fills the sheet's names and avatars probably keeps whatever it stored from the first record per seat, or fills some seats only from records. That code needs a look so that a later record for a seat overwrites the stored nickname and avatar for both the watched seat and the others. The test should pin down four things: the per-view caption, the per-view picture id for the renamed seat, the unchanged values for the other seats, and the sheet's visibility after the hand.